The installer's exit statuses are scattered. Success is a bare 0, the incomplete and refused codes live in the installer-state header, and the write-failure code sits in a separate write-failure header. Gather every status a silent run can report into one documented place, so callers and maintainers see the full set together and nothing relies on a bare 0.

Right now installer_state.h declares InstallExitStatus with a comment saying it is 0 unless the installation failed or the package was refused. It also defines kIncompleteExitStatus as 4 and kRefusedExitStatus as 5. The write-failure header defines kWriteFailureExitStatus as 3 and points back to installer_state.h for the others. WinMain returns bare 0 on early failures, and the definition initializes InstallExitStatus to 0. So the set of codes is split across two headers, and success never gets a name. I want one header with a typed enum holding finished (0), write failure (3), incomplete (4) and refused (5), each with its meaning.

Both old headers include the new one, so existing users of the constants probably still compile, though the includes need a check. The zero returns in WinMain and the initializer switch to kFinishedExitStatus. InstallExitStatus stays int32_t, since it travels through the quit message's wParam. A test should pin down the values 0, 3, 4 and 5 exactly, because outside programs read them.